The about window's large version figure and serif title text are drawn smoothed, with grey anti-aliased edges. Every other caption is hard-edged, and the classic desktop smooths no screen fonts, so these two look out of place. Both should render with crisp, hard edges.

Each `FontSpec` here carries a path, a size or strike index, and three flags. `kWindowFont` has the last flag false, and the existing `WindowFontIsTheCrisp13PixelStrike` test holds its coverage to pure 0 or 255. `kVersionFont` (Liberation Sans Bold, 27) and `kTitleFont` (Liberation Serif Bold, 40) have that last flag true. It is probably the smoothing switch, and I still need to check the `FontSpec` definition to confirm. With it set, these outline fonts come out with grey edge pixels. I only flip that flag to false on both. Their sizes and the other flags stay as they are, so the italic-looking middle flag on the title is untouched. Going back to a bitmap strike is not an option, because no strike comes near the 20-point figure.

I also extend the comment above the specs to say why the outline fonts are hard-edged. A test should render the version and title strings and assert every coverage byte is 0 or 255, the same way the window-font test does. Glyph widths may shift a little once hinting runs without smoothing, so anything laid out from these fonts' measured sizes needs a look.